The viewer tests repeat the same setup in file after file: raw byte writers, hand-built disk images and manual changes of the working directory. Each file carries its own copy, so they drift apart and the tests get harder to read. Test setup should be shared, short and the same everywhere.

Today the run-viewer test writes the palette config as a single-byte vector with write_bytes, then calls std::filesystem::current_path(folder) itself before running run_viewer. It finally compares current_path() directly against folder. Other viewer tests do the same dance. They also build d64 images by hand or keep local copies of counting_bytes. I am moving that into shared support helpers and letting the fixture own the temporary folder. The fixture probably also makes that folder the working directory, so the per-test current_path call can go. Once folder is probably a temp-directory object rather than a plain path, the comparison has to use folder.path().

Config files are text, so writing them with std::ofstream and a string literal ("$") reads better than a byte list. The test must still pin down the same behaviour. The queued palette message comes first and swallows the first Enter. Escape then asks, and Enter answers. run_viewer returns 0 with an empty error stream, the working directory is still the folder, and at least one frame is presented. The other viewer test files need the matching renames to write_file_bytes, read_file_bytes and boxes.text_answers.